Writing one member of a JSON object with the stream writer takes two calls: the name, then the value. Each call lays out its own separator and indentation, and the name is measured and checked for plain ASCII while the program runs, even though nearly every name is a fixed literal. In exports with very many members, that repeated work adds up. I want a way to write a literal-named member in a single call. Its output must be byte-for-byte what the two calls produce, at any depth and position, and its warnings about non-UTF-8 text must name the same member.

Today a member goes through key() and then string(), integer(), boolean(), startObject() or startArray(). key(const char*) builds a string_view, which measures the literal. writeKey then runs byteScan::isPlainAscii on it, writes the quoted name and records it in m_lastKey so that later warnings can name the member. The value call then does its own prefix work. The exporter's addString and addInteger helpers, IdList::writeTo and writeLiveIds all follow this pattern with const char* names. Those names are literals whose plainness could be known when the program is compiled.

I will add a JsonName type with a consteval constructor. It takes a char array, rejects any byte below the blank, any byte at or above 0x80, '"' and '\\', and keeps the size. A name that is not plain then fails to compile rather than taking a slow path at run time. Its only route is key(). The one-piece calls are memberObject, memberArray, memberBoolean, memberInteger and memberString. Each reserves room once, writes the line break, the quoted name and ": ", and then the value, counting two values on the level. I considered just making key() faster, but that still leaves the runtime scan and two separate prefix steps. Checking names at compile time removes both.

One caller does not fit. addHasKeyframes builds its name at run time from key + "HasKeyframes", so it has to keep using key() with a std::string followed by boolean(). I will also add a string_view overload of key(). The exporter helpers and IdList::writeTo change to take JsonName, and the "key then startArray" pairs become memberArray.

The edge cases come from where a member is allowed. The one-piece path applies only when atMemberName() is true: the innermost level is an object and its valueCount is even. In an array, or right after a key(), the call falls back to the same two calls, name then value. That keeps the output identical and the two-calls case well defined. A value that is not plain ASCII goes through the general writeString, and it must still see the right m_lastKey for its warning. A value ends at its first NUL, as string() does. I also need to cover the comma choice for the first member versus later ones, an empty name, a name longer than one line-break copy, and deep indentation. There, putLineBreak takes its other branch once 1 + indentation is no longer below kBreakCopy. I am also making putLineBreak always inline, since it now sits on the hot path.

The test writes the same content twice, once with the one-piece calls and once with key() plus the value calls, at depths 1, 2 and 17. The content includes strings that are empty, short, exactly 16 bytes, 17 bytes, escaped, containing a NUL, valid UTF-8 and not UTF-8, plus extreme int64 values, both booleans and a long name. It also puts an invalid string inside an array, members inside an object nested in an array, empty arrays and objects, and a member written after a bare key(). Each file must finish without error, and the two files' bytes must match.

The invalid "Caf\xE9" is written under two names and "/b\xC3" sits in the array, so each run should log three warnings. The last three warnings of the pieces run must equal those of the pairs run, so the warnings name the same members either way.